When a rule text is loaded into the editor and saved again, the file gains an extra empty line each time. This is because the text box shows a trailing empty line after a final line break. A loaded text should save back byte for byte unchanged, so repeated load/save cycles don't make the file grow.

Right now saveRuleText writes every entry of the lines vector, each followed by CR LF. The text box shows one more, empty, line after a text that ends in a line break. That line isn't part of the text, but it still gets written, so "a\r\n" comes back as "a\r\n\r\n" after one round trip. The fix is to drop a trailing empty line before writing, but only when there is more than one line. A box holding a single empty line should still save as one CR LF, matching the current behaviour for that input. I'd rather do this in the save function than in the editor's line splitting, because the header already defines save in terms of the shown lines.

I'll update the header comment to state that rule. Tests should pin down two cases. First, a loaded file with an empty middle line saves back identical when its shown lines end in an empty entry. Second, a single empty line still writes "\r\n". Only one trailing empty entry is dropped, so a text that truly ends in a blank line keeps it.